Flash attention's `validate` lumps a data_limit above MIREL21_DATA_LIMIT in with the generic invalid-config error. That makes the failure indistinguishable from other bad configs, and it is unlike the data-limit error GEMM and the compiler now give. It should fail with the shared data-limit Graph error, owner "attention". The header comment must say so.

Today `validate` folds `config.data_limit <= MIREL21_DATA_LIMIT` into the `memory` flag together with `data_base < data_limit` and 8-alignment. Any violation there returns `graph_error(invalid_config_message())`. GEMM planning and `compile` now route the same limit through `require_arenas_within_data_limit` with an owner string ("GEMM", "compiler"), so attention is the odd one out. I'll drop the limit from the boolean and, once the other checks pass, build `MemoryArena::low(data_base, data_limit)`. I pass that to the shared helper with owner "attention" instead of keeping an attention-specific message.

Ordering matters. The dimension, query-length, heads, base/limit ordering and alignment checks run first, so a config that is bad in several ways still reports the generic message. Only a valid window that overruns the limit gets the new error. The header comment in this file has to describe that order. A test should pin that a limit one past MIREL21_DATA_LIMIT yields the helper's exact Graph error. A second test should check that combining it with a misaligned base still yields the invalid-config error.